Two Xvfb-based studio test files each carry their own copy of the xdotool helpers: running a command, formatting a point, and waiting for queued X events to settle. The copies have already drifted. These helpers should live in one shared place so every real-input test behaves the same way.

Right now this test file defines Xdotool, which asserts that `xdotool <args>` exits with status 0. It also defines At, which turns a QPoint into "x y", and a Settle template that polls a condition with QTest::qWait(20) up to 150 times, waits another 50 ms and then re-checks. The other Xvfb test defines the same three helpers, but its Settle gives up after 100 polls. That mismatch is the drift, and any fix to one copy would not reach the other. I'm moving all three into a shared xinput.h header and including it from both files. Click and similar wrappers stay local to each file.

I still have to pick one polling bound for the shared Settle, so one file's timeout changes. Using the larger bound is probably the safer choice. The header needs to be reachable from the test target, and it has to bring in gtest, QTest, QPoint and <string> itself. Xdotool uses ASSERT_EQ, so it must keep returning void. Both suites should still pass under Xvfb afterwards.